Requests made through the engine's network component accept a response body of any size, so a misbehaving or hostile server can push an arbitrarily large answer into memory. Each upload and configuration fetch should instead state the largest body it accepts and refuse anything past it.

Today MSRNetworkComponent::postURL and getURL apply the timeout and then forward the URL, headers, payload, queue, background flag and completion straight to the underlying network. Nothing in that call says how large a response the caller is prepared to hold. The network interface is gaining a per-request maximum response size. A body past that limit ends with kResponseTooLarge, keeps the status and headers, and arrives with no body. The component is a thin wrapper, so I add a maximumResponseBytes parameter in the same position the interface uses, after the payload for POST and after the headers for GET, and pass it through unchanged.

I don't pick a default here, because each caller knows its own ceiling. Uploads get their own constant, since the engine reads only the status. Configurations probably have a separate limit in MSRMeasurement. Every caller of the component still needs a look so it passes the right value. Tests on the fake network should confirm that the limit reaches the request and that an oversized scripted body comes back as kResponseTooLarge with the status preserved.